Listing a period's lunations and eclipses first searches, one lunation at a time, for the first phase on or after the period's start, then computes those same lunations again while walking the period. The listing should start from an estimate, without the separate search, and return the same lunations and eclipses.

Today AddLunations starts its loop at FirstLunationFrom(...) - 1. FirstLunationFrom takes DeriveLunation(...) - 2 and calls ComputeLunation up to six times until a phase reaches period.from. The loop then computes those lunations again, this time with eclipses. The search only locates a starting point that the loop could find alone. DeriveLunation gives the lunation whose new Moon lies within about half a lunation of the date, so two lunations below it are certainly before the start day. Starting the walk there costs at most a step or two of extra work on lunations before the period. It also keeps the lunation just before the period, whose eclipse may fall inside it.

I will drop FirstLunationFrom and move DeriveLunation out of the anonymous namespace. I will declare it in the header with its rounding rule, including the one-lower adjustment for negative k. I still need to check that the loop body skips phases before period.from and stops after the first lunation past the period. A test should check that the events listed for periods starting just after a new or full Moon, and near an eclipse, stay the same, including years before 2000 where k is negative.